The test that compares drawing from vertex arrays with immediate mode never checks which path actually drew each frame. If the viewer quietly falls back to immediate mode, both images match and the test passes without covering the arrays path. The test should confirm the array frame really came from the arrays and the other frame did not.

Right now arraysDrawLikeImmediateMode sets useVertexArrays to true, grabs a frame, turns it off, grabs another and compares the pixels. drawMesh can still draw in immediate mode with useVertexArrays on, because it drops the arrays when m_arrays.orderDependentColors is set. A fallback like that gives identical frames, so the comparison proves nothing about the arrays path. I'll give the viewer a public flag, lastFrameFromArrays. drawMesh sets it to false first, so an early return with no mesh or no interface leaves it false. After choosing, it sets the flag to the local arrays decision. Reading the GL state afterwards would be brittle, and a flag set at the point of decision is simple.

The test then checks the flag is true after the arrays grab and false after the immediate grab, for every draw style in the data rows. The comment above the test should also say which path is checked.